The engine output reader is fragile in three ways. A single invalid UTF-8 byte in any line, even a library's startup banner, stops the engine. A line with no line feed can make the reader buffer without bound. An engine that exits while a helper process still holds its output open is not reaped until much later. The reader should tolerate non-reply noise and keep it readable for the log. It should cap line length and report when the cap is hit, and it should reap the engine as soon as it ends.

Today `read_engine_output` takes only the fd and the queue. It polls the pipe and the queue's wake fd. Any line that fails `is_valid_utf8` pushes an `EngineReadError` and ends the reader. `pending` grows as long as no line feed arrives. The fix for the encoding problem is to decide which lines matter. A reply is JSON, so a line whose text, after white space and any leading byte order marks are trimmed, begins with "{" is a candidate reply. I'll expose that test as `reply_text` in this header so the receiving side can use the same rule. Invalid UTF-8 in a reply still ends the reader. Anything else goes through `utf8_lossy` and is delivered.

For length I'll add a `max_line` parameter, defaulting to a named constant of 64 MiB, far above any real reply. I'll also add a new variant alternative carrying the limit. It fires in two cases: when a found line exceeds the limit (the line feed is not counted), and when the unterminated tail grows past it. In both cases it is the last item, and the line is never held whole. Any code that visits `EngineOutputItem` has to handle the new alternative, so those call sites still need a look.

For reaping, the reader can own an optional `ChildWatch` and poll its fd as a third entry, calling `reap_if_ended(true)` when it fires. After output closes, it keeps waiting for the process unless the receiver is gone. Because the watch never signals a process after it has been reaped, the global engine registry can hold watches instead of raw pids. Tests should pin down several behaviours. A lossy banner comes through as U+FFFD. A "{" line with bad bytes still errors. A line exactly at the limit passes while one byte over yields the overlong item, both with and without a line feed.